When no style is chosen, LibSass previews a large stylesheet slowly: every compile carries line-comment output that nothing needs, since places come from the source map. Saves should reach the page sooner. The picker and inspector, opened right after a save, must still show the rules at their new lines.

Today `SassParser::arguments` adds `--line-numbers` whenever no style is set. It also asks sassc for `--sourcemap` whenever there is an output folder and every name is UTF-8. The line comments swell the CSS that a large sheet sends to the page, and places already come from the map. So I drop `--line-numbers` and keep only the style arguments. Skipping the map would speed things up further. But when a compile does not ask for one (`sourceMap_` unset), the picker probably still needs sources for any partials that were read. So I keep the map when one is asked, or when the file may import. The check reads the file and looks for `@import` in any case. A backslash could spell the word in an escaped form, so any backslash counts as a possible import. If the file cannot be read, I assume it may import and leave the question to sassc. Non-UTF-8 names still get no map, as before.

The header comment on `parseFile` needs the new wording. For tests, the pick panel should be opened right after a save that adds a leading newline. It should then list `.btn.primary` at lines 8 and 5. The inspector's map should carry the saved contents, leading newline included. For the bench, `ScreenWatch` needs to wait for the final colour, because a blank page on the way must not count as the change.